Pressing Cancel during a radio transfer does not reliably stop it. The echo check quietly lowers the cancel request, so the run carries on talking to the radio. Against a silent port, the final wait for the radio's answer to the cancel byte can hold the run for a long time. Cancel should end the run promptly, within about a second, whatever step it falls in. The cancel request should stay raised until the run has ended, and after a cancel the radio should receive nothing but the CAN of a cancelled read.

Today WaitEcho raises ErrorFlag and also lowers CancelFlag before reading the echo back, and the existing test even expects both flags to be false after the echo. Block read and write commands lower CancelFlag again before sending. So a Cancel pressed mid-run is wiped by the next command, and the run continues. AbortRead then waits for the ACK with the full kReplyLimit through WaitByte. That wait would also end at once now that the cancel stays raised. I will make the cancel sticky: no wait lowers it, and every wait ends with kWaitCancelled in its first pass after it is raised. The one exception is a dedicated WaitCancelAnswer, which keeps waiting for its byte despite the cancel, with a short limit so a silent radio cannot hold the run past a second. That is simpler than un-raising and re-raising the flag around the abort.

The test should pin down that a raised cancel leaves WaitEcho with both flags still true after exactly one pump. It should also check that WaitCancelAnswer skips a stray byte and returns kWaitDone on the ACK while CancelFlag stays raised. Callers such as RunChecked should stay quiet when the check failed only because of a cancel.